The dialog's "notify when free" link is reported to screen readers as a link, and the accessibility test checks that it offers a press action. But nothing shows that pressing it through that action does what a mouse click does. A screen-reader user who follows the link should get the same outcome as a click: the dialog closes and the held library starts being watched so the user is told when it becomes free. The test should pin down that behaviour, not just that the action is listed.

Right now the accessibility test opens the held-library dialog once and checks everything in that one session. It checks that every tab-reachable control has a name and role, that the open-copy area is a Button, and that the notify link is a Link whose action interface lists pressAction. Then it presses cancel through the action interface and expects the document to close. The link's action is only checked to be listed, never run. If pressing it did nothing, or only looked like it worked, the test would still pass.

I can't just press the link in the same block, because cancel already closes that document. So I'm giving the link its own block. It opens the held document again, waits with DialogSession::runUntil until the window is visible, and queries the link. It asserts the Link role and the action interface, and then actually calls doAction with pressAction. Afterwards the document should be closed, and LibraryFreeNotifier::shared().libraries() should contain held. I search the returned list with std::find, which needs the algorithm header. Whether libraries() returns something iterable by value still needs a look, but the usage suggests it does.

The notifier is shared, so the test has to clean up after itself. I call stop(held) at the end so the watch doesn't leak into later blocks or other tests. If an EXPECT fails before that point, stop still runs, because EXPECT doesn't abort the block. An ASSERT failure earlier would skip it, but in that case nothing was registered yet.